Today a naive configuration may keep part of its own "listen" value: the scheme, a user and password, and a port from 1024 up, rewritten onto the loopback address. sing-box needs naive to listen where it hands over the connection's traffic, so any other port or scheme breaks the hand-over. Naive's listen address should always be the client's own, whatever the user wrote. Mieru's SOCKS port should be pinned the same way. The shape vocabulary should then stop offering a "listen" value kind, since nothing may be kept from that value.

Right now `naive()` reads any string "listen" through `readNaiveListen`. If it parses, it writes back `writtenNaiveListen` of the kept parts, and only otherwise falls back to `ownNaiveListen()`. `ownNaiveListen()` builds a socks URL on `kLoopback` with `singbox::pluginSocksPort`. The shape parser in `Shapes::fillValue` maps the word "listen" to `ValueKind::NaiveListen`, and `fits` checks it with `readNaiveListen`. The cause of the problem is that honouring the user's port or scheme lets naive listen somewhere sing-box does not send traffic.

I considered narrowing `readNaiveListen` so it keeps only the user and password. That still leaves naive on a port the client does not choose, and it keeps a whole parser for a value we overwrite anyway. Simpler is to always write `ownNaiveListen()`, built from the hand-over port. I also drop the `NaiveListen` struct and its read and write functions from the option-texts header, which leaves that header about plug-in options only. The `NaiveListen` enum value and its `fits` case go too, along with the "listen" entry in the `kinds` map. The other kind words stay. For mieru, I force "socks5Port" to the hand-over port before `gate.rebuild`, using `force` with the gate's notes.

Edge cases follow from this. A non-string or missing "listen" still gets the client's own value, inserted first in the object when it is missing. An exact match returns early without a note. I still need to check that no shape text, probably in `naiveShapes()`, still names the "listen" kind, since after this it would no longer be recognised. Tests should pin down a few things. A naive "listen" with a user, password and a high port is replaced by the client's own value and noted as changed. An already-correct value is left alone with no note. Mieru's "socks5Port" ends up at the hand-over port.